A split writes the parts, a batch file and a shell script, but it gives no way to check later that the parts came through intact. Users want the split to also leave a SHA-256 checksum file beside the parts, turned on by default. They also want to be able to switch it off and have that choice remembered between sessions, like the other split options.

LoadSettings and SaveSettings in this file map each SplitSettings member to a registry key. They use PopCheckBox with a default and PushCheckBox: BatchFile, BatchDelSplitFile, BatchDelItself, ShellScript, DeleteSplitFiles, and KitFileAsk as a group. The new checksumFile member needs the same round trip, or the option would reset on every start. I'm storing it under "ChecksumFile" as a plain check box with a default of true, placed next to ShellScript in both functions. Reusing PopCheckBox gets me the same fallback the other boxes have: an unknown text such as "no" should probably come back as the default, true. That matches how DeleteSplitFiles treats "true".

Tests should cover several things. A fresh store gives checksumFile true. "0" loads as false and a garbage text falls back to true. Saving writes "0" when the member is false. The split flow tests that expect a single chunk per part should push "ChecksumFile" as "0". Hashing probably changes how the copy is chunked, and the expected destination listing gains film.bin.sha256.